Every journal built on the journal frame repeats the same print loop. Each one opens the report, reads headers with the reader for its mode, and starts a new page with a heading when the page fills. In "Journal" mode it also stamps each header as printed, tolerates headers another user holds, shows message 197 when nothing was printed, and shows 551 at the end when a header was in use. Keeping several copies of this in step is error-prone, and the journals can drift apart in how they page, stop or report. The loop should live once in the frame, with each journal supplying only what it prints.

The frame's header contract currently leaves each journal its own print walk. That walk calls ReadJournalRecord in "Journal" mode or ReadSelectedJournalRecord in "Listing" mode for each header, PrintJournalSelectionHeader on each page, and AccountCodeMissing for each detail line. The cash journal and the A/R-A/P journal each define their own kMsgNothingPrinted 197 and kMsgInUse 551, so each probably carries its own copy of the loop. The same goes for the report column builders, Column, Heading, AmountHeading and Amount, which are pasted into both.

I want the frame to own the walk and the journals to own only the content. I'll add a small abstract printer with four hooks: PageHeading, PrintHeader, StampHeader returning the record-manager status, and PrintEnd. PrintJournalWalk then takes that printer along with the report, its title and the selection row. I could pass function pointers or make the walk a template. But each journal already keeps per-run state such as totals and the G/L summary, and an object with virtual hooks carries that state naturally and reads clearly at the call site. I'll also add ReadJournalHeader, which picks the mode's reader into the context's record, so the walk doesn't repeat that choice. The contract will still allow "a walk of its own" for any journal that doesn't fit.

The rules need care. The first header gets a heading without a new page. Later headers force a new page and heading only when lineCount has reached pageLength. In "Journal" mode, a stamp status of 80 or 84 means the header is in use: I remember it and keep going. Any other failure shows the record-manager error box and ends the run. A user break also ends it. If nothing was printed, message 197 appears and the report is discarded. Otherwise PrintEnd runs, the report is closed and delivered, and 551 appears once if any header was in use. A guard object closes the report on every early return. "Listing" mode never stamps.

Besides the implementation, which needs report_frame.h and a 551 constant, the journals lose their duplicated builders and message constants in favour of a shared print header, and then move onto the walk. Tests should cover these cases:
- an in-use header lets the run continue, with 551 shown once at the end;
- another stamp error stops the run with the error box;
- an empty selection shows 197 and leaves no report;
- headings appear on the first page and after a full page;
- "Listing" mode never calls StampHeader.